This code builds a row with a subject, body and in-memory files, and attaches each file by repeating the whole storage-item setup by hand. The mail importer repeats the same steps, and a load failure here leaves a half-built item in the file list. Attaching a byte file should be one shared, reliable step.

Right now the loop over `files` (probably inside a test fixture) does everything itself for each name and byte array: `NewItem` on the row's `TQDMstoragList`, `SetModel` with the list's connection, `InitNew`, `SetNew(true)`, `BeginEdit`, set `typfil` to 1, `LoadFromBytes` with the current time, then `EndEdit`. The mail importer's `AddStoredFile` is a near copy of this. `SetFile` on the list already has a try/catch that calls `FreeItem` and rethrows. Neither copy does that, so if `LoadFromBytes` throws, the new item stays in the list.

I'll move the common steps into the list as `AddNew`, which takes a loader callback. `SetFile` and a new `AddFromBytes(typfil, name, bytes, when)` will both call it, and this loop will shrink to one call per file. This is better than adding a second free helper, because the cleanup on failure then lives in one place. The file type stays 1, and each file still gets its own `currentDateTime()`. `AddStoredFile` in the importer goes away, and its callers will need a look. A test should check that each file is attached with `typfil` 1 and its name and bytes, and that a load that throws leaves no item behind.